Two image export problems need fixing. PNG export fails for pictures taller than a million rows, but stitched pictures can be that tall, and PNG should keep every row up to the image class's own maximum side. JPEG encoding relies on libjpeg's in-memory destination. If encoding fails after that buffer has grown, we can be left holding a pointer that has already been freed. Even on success, the whole output is copied a second time. JPEG encoding should fail cleanly, with an empty result and no stray memory, and large outputs should come back intact.

Today `WritePngRows` sets up libpng with a write callback and then calls `png_set_IHDR` with our width and height. It never touches libpng's user limits. libpng's default stops at a million rows, so a taller stitched picture is rejected inside libpng even though `CImage24` itself allows it. The fix is to call `png_set_user_limits` before writing the header and pass `CImage24::kMaxSide` for both dimensions. That ties libpng's ceiling to the one we already enforce instead of inventing a second number.

The JPEG side is more delicate. `WriteJpegRows` uses `jpeg_mem_dest` with a `buffer`/`size` pair owned by `EncodeJpeg`. Afterwards `EncodeJpeg` copies the bytes into the vector and calls `std::free(buffer)`. libjpeg's memory destination reallocates as it grows. If an error longjmps out after a growth, the pointer we hold may already have been released, and freeing it is wrong. The copy into `out` also doubles peak memory for a large image, and that copy has its own `bad_alloc` path.

Rather than patch around `jpeg_mem_dest`, I'll give libjpeg a custom `jpeg_destination_mgr` that writes straight into the `std::vector<uint8_t>` owned by `EncodeJpeg`. The vector owns the bytes whatever happens, so nothing needs freeing by hand, and the `<cstdlib>` include can go. The manager sits first in a small struct so the `cinfo->dest` pointer can be cast back to reach the vector. `init_destination` clears the vector and adds the first chunk. `empty_output_buffer` adds another 64 KiB chunk and returns TRUE. `term_destination` shrinks the vector by `free_in_buffer`, leaving exactly the written bytes. If the encode fails, `EncodeJpeg` clears `out` and returns it empty.

The tricky part is out-of-memory during a grow. `resize` throws `bad_alloc`, and a C++ exception must not unwind through libjpeg's C frames. So I catch it inside the grow function, record failure in a plain bool, and only call `error_exit` with `JERR_OUT_OF_MEMORY` after the catch block has ended. That code needs `<jerror.h>`. Our `JpegErrorExit` longjmps, so at the moment of the jump no live C++ object with a destructor may sit in the frames being skipped. The try block has finished by then, and `WriteJpegRows` keeps only plain locals. The vector lives in `EncodeJpeg`, outside the setjmp frame, so its destructor is never skipped. After a failed resize the old contents are still valid, and we discard them anyway.

The chunk size trades the number of callbacks against slack memory. 64 KiB is modest, and the final trim removes the slack. The vector may still hold spare capacity, which is acceptable. Each grow can move the vector's data, but libjpeg only sees the new `next_output_byte` we hand it. It never keeps an old pointer, so moving is fine.

Tests should pin down both behaviours. For PNG, encode a 1-pixel-wide image of 1,000,001 rows and read the height from the IHDR bytes at offsets 20–23. It must equal the full height, proving nothing is truncated or rejected. For JPEG, use pseudo-random noise at 640×480, quality 90, so the output exceeds four chunks and the grow path runs several times. The result must decode back to the same dimensions through `DecodeJpegBytes` and end with the 0xFF 0xD9 marker, which shows the final trim cut exactly at the written length.